In the dialogs that group options into bold-labelled boxed columns, every control inside a box shows up bold on GTK, not only the box's title. Only the title should be bold. The controls inside should keep the normal font so the dialogs read as intended.

Right now addBoxedColumn builds a wxStaticBoxSizer with a plain string label. It then calls SetOwnFont with a bold font on the sizer's static box, on the assumption that only the label picks it up. On GTK it doesn't stay there. The font given to the box passes through GTK's styles to every control created inside it, so checkboxes, text fields and buttons come out bold too. Any fix that keeps the font on the wxStaticBox has the same problem.

Instead I'll make the label its own wxStaticText, bold that window alone, and build the wxStaticBox with that window as its label. Then I'll wrap it in the sizer. The box itself keeps the default font, so nothing inherits bold. The function's signature and the way the box is added to top stay the same, so callers don't change. One thing still needs a check: whether the wxWidgets version in use supports window labels for wxStaticBox on every platform we target. If not, that platform needs a fallback. A test should check that the title's font is bold and that a control created inside the box is not.